The Slurm capture test file and a few other sources have lines that don't match the project's formatting style. Some run past the column limit, such as a long `regex_search` assertion and an `arguments.insert` call. There are one-line `if … else …` bodies, and continuation lines that aren't aligned with their operands. A formatter pass over these files would rewrite them, so the next real change to them gets mixed up with whitespace churn. I'd like these files brought into line with the formatter's output. Behaviour should stay exactly the same: no test logic or assertions change.

In the Slurm capture test, several statements are written the way they happened to be typed, not the way the formatter lays them out. In the `absolute` helper, the `else absolute(value);` branch sits on the same line as the `else`. The `arguments.insert` call that appends `--slurm`, `--partition`, `--sbatch-args`, `--wait` and `--poll-seconds` breaks its brace list in a way the formatter would not pick. The `ASSERT_TRUE(std::regex_search(...)) << run.out;` line for each join job runs long. The `known` boolean's second `||` operand is indented by a fixed amount instead of aligned under the first operand. Finally, the `EXPECT_NE(... std::string::npos) << run.err;` for each failed part keeps the streamed message on the same line as the closing parenthesis. None of this is wrong, but it is not what the formatter produces.

The fix is simply to take the formatter's layout for each of these spots. The `else` body goes onto its own line. The insert call keeps `arguments.end()` on the first line and wraps the initializer list, aligned. The streamed `<< run.out` and `<< run.err` messages go onto their own continuation lines. The `||` operand gets aligned. I am not hand-styling anything differently, because a later formatter run would just undo it. The same treatment applies to the other touched sources: the `write_png_file` assertion in the PNG fixture, and, in the Slurm capture code, the `cluster_nodes` `run_child` call that now fits on one line, the `capture_is_complete` if/else, the progress string and its `err <<` line, and the two ternaries choosing a log path.

The edge cases are semantic ones. I have to make sure no token moves in a way that changes meaning. The quoted `--job-name='lumivera test'` string must stay a single element, and the order of the inserted arguments must be preserved. The `<<` messages must still attach to the same assertions. The ternaries must keep the same condition and the same branches.

For testing, nothing new is needed. The existing Slurm capture test should still expect exit code 1, find each join job, see the array's `_8` task in the controller log, and find the three `broken: part k/3 failed` messages along with their logs. Running the formatter afterwards should leave these files unchanged, and that is what confirms the task is done.